The sphere, cylinder and cone have no editing dialogs. Choosing one of these objects opens nothing, so its centre, radius, sections and view cannot be edited the way pyramids, prisms and coordinate systems can. Each round solid needs a working dialog with a proper caption.

The WordNo enum names the word-table entries that the dialogs pull their captions and labels from. It has caption entries for the pyramid (571) and prism (579) dialogs, but nothing for the sphere, cylinder or cone. The new dialogs, starting with TFormSf for the sphere, each take their caption from the word table in applyWords. So I need named entries for those captions instead of bare numbers. I'm adding SphereDialog = 559, CylinderDialog = 563 and ConeDialog = 567. The four-step spacing carries on from these captions up to the pyramid caption at 571. I'm grouping them on their own line with a comment rather than squeezing them into the pyramid run, since they are explicit values below it. Enum entries may share values, but these three numbers should still be checked against the word table to make sure they don't collide with other names.

Besides the enum, the session also has to call RegisterSphereDialog, RegisterCylinderDialog and RegisterConeDialog alongside the existing registrations. The session test should open each dialog from the object combo and check its path caption. It should also check that a typed radius or a section-plane edit becomes undo steps that Undo fully reverses.